The stripper rejects parameter decorators outright with "Parameter decorators are not supported". Class and member decorators are parsed, but legacy-style code never gets its decorators applied. Much real TypeScript, including Angular, NestJS and TypeORM code, uses the `experimentalDecorators` style with decorated constructor and method parameters, so those files cannot be processed at all. Such files should be accepted and turned into working JavaScript in which legacy decorators, parameter decorators among them, run as TypeScript would run them. Decorators should still be rejected where they have no meaning, such as on plain function parameters.

Today `parameters` fails as soon as it sees `@` at the start of a parameter, and it fails again if `@` follows a `public`/`private`/`readonly`-style property modifier. On the class side, the statement-level `Tok::At` case loops over `decorator()`, which is a void function that parses the expression and records uses. Nothing it parses is kept, so class decorators and member decorators are left in place for the standard form, and no legacy lowering is possible.

A parameter decorator exists only in the legacy form. The parser starts in the standard form, and I don't want every file to pay for legacy lowering. So when the standard-form parser meets a parameter decorator, it throws `NeedsLegacyDecorators`, and the caller reparses the file with `DecoratorForm::Legacy`. That caller still needs a look to confirm it catches the throw and retries. For this to work, `decorator()` has to return a `Decorator` holding the `@` position and the expression range, so that the lowering can blank the expression and replay it after the class.

I need a way to tell class-method parameters apart from ordinary function parameters without threading a new argument through every call site of `parameters`. The class member code will set a `param_decorators_` pointer just before it calls `parameters`, and `parameters` takes it with `std::exchange(..., nullptr)`. Taking it this way means nested arrow functions or default-value expressions inside the parameter list never see it, and plain functions never see it. When the pointer is null and a `@` appears, the message is "Decorators are not valid here". Each decorator is recorded with the index of its parameter. That index goes up only for real parameters, after the `this` parameter has been skipped through `continue`, because the `this` parameter is erased and must not shift the positions. A decorator written after a property modifier now gets its own message, "Decorators go before the parameter's modifiers", because TypeScript requires the decorator first.

The class code (`class_declaration`, `class_rest`, `class_member`, `is_index_signature`, `decorator`) becomes large once lowering, `accessor` fields and self-reference aliasing come in. I am moving it into its own file and leaving this one for blocks, control flow, variables and functions, and the header comment changes to match. The statement-level `@` case now calls `decorators_before_class()`, which collects the decorators into `pending_decorators_`. `class_rest` then moves them into its `ClassFrame`, and `class_member` now takes that frame so it can record members and constructor parameter decorators. `class_declaration` passes along the default-export position, because `export default @dec class {}` has to be rewritten with the class bound to a name. Other changes come with this: the parser's constructor takes the decorator form, and `use()` records references to the class's own name inside its body, because legacy decorators replace the class binding and those references have to go through an alias. `<utility>` is needed for `std::exchange`.

There are edge cases. Decorators on a class expression in the legacy form are an error, since nothing can be appended after an expression. If a decorated parameter appears in a plain function, or in an arrow function nested inside a method's parameter list, the parse must fail and must not hand the pointer on. Errors during a quiet or speculative parse must not leave half-built decorator lists behind.

Tests should pin down several behaviours. A file whose only decorator is on a parameter must come out as legacy output, with the right parameter index even when a `this` parameter is present. A decorated constructor parameter property must still have its property assignment emitted. The two error messages must appear where expected. Files without parameter decorators must stay in the standard form and keep their decorators in place, exactly as before.